On the diagnostics mechanical page, when the picture bar shows captions under each block picture, the buttons keep the picture-only height. The caption text is clipped or squeezed out. When captions are on, the buttons should be tall enough to show both the picture and its caption.

In _Timer1Timer, the picture toolbar already accounts for captions, but only horizontally. When captions are on, the width grows to fit the longest caption, using CaptionCharacterWidth per character plus 8, and it never drops below PictureButtonWidth. The height, though, is always PictureButtonHeight, the picture-only height of 38. With ShowCaptions on, the text under each picture gets no vertical room. The fix that matches how the width is handled is to add a fixed caption height only when captions is true. I'm adding a CaptionHeight constant of 18 next to the other sizing constants, which keeps the no-caption case exactly as it is now. I'm not measuring the font, because the width already relies on a fixed per-character estimate, so a fixed line height keeps the two approaches the same.

For tests, the mechanical-page tests should switch to the tab, let the layout settle, and check that the controls stay inside their parents. They should also save screenshots of the picture bar and the timings view, so a clipped caption is visible. Toggling captions off should bring the height back down.